When a client asks the server to repair its shared counters, the server sends every counter reply straight away. It picks the asker from the packet's stamped sender index and ignores the connection the request actually came in on. If the same client asks again before the answer has gone out, it gets a second full copy. The answer should go to the requesting connection only, paced to that socket, and a repeated request should not produce a duplicate answer.

Today HandleServer ignores its socket argument. For each shared counter it builds a kCounterSet packet addressed to p.SenderIndex and pushes it out through RouteOne all at once. There is no pacing, and nothing stops a second 709 from the same client from queueing a whole second set. HexMap already answers through an AnswerQueue built on the router and kServerTag, so I want to use the same approach here and not write another ad-hoc loop. That means Counters gets an answers_ member, constructed in the initializer list. Requests are keyed by the socket they arrived on, not the stamped index. A request is rejected when the socket is outside 1..instance_.SocketCount or when answers_.HasPending(socket) is already true.

Each step is a lambda that reads shared_[i] only when the step is actually sent. That way each reply carries the value of that moment. Any change made after the step leaves reaches the asker through the normal broadcast. If shared_ has shrunk by then, the step returns nullopt. The dest field becomes 0 because the queue addresses the socket itself. I also expose AnswerPending(asker) for tests. The test should send the request twice from socket 3, wait until nothing is pending, and assert exactly one pair of writes, both to 3.